The "remember me" checkbox on the login window is dressed differently from the checkboxes in the program's other skinned dialogs. Only its text colour is set, so the box itself may not follow the skin. All dialog checkboxes should look the same and follow the active skin, so the login window looks consistent with the rest.

Today TFrmLogin::DressFromSkin colours cbRememberMe with its own stylesheet that sets only the QCheckBox text colour to colours.text. Elsewhere, checkbox dressing is ad hoc too: the background-picture dialog sets palette Base and Text per box, and the add-task dialog does nothing for its boxes. Each form doing its own thing is why they drift apart. A stylesheet that touches only the colour can also make Qt redraw the indicator in its plain style, which probably doesn't match the skin.

I'm moving every form onto one shared DressCheckBox helper in ui/common/skin_controls.h. It takes the box and the text colour, so the login form passes colours.text just as before and no colour choice changes here. I'd rather use one helper than patch this stylesheet, so a later fix lands everywhere at once. A test should check that the login checkbox still shows colours.text after dressing, and I should compare it by eye with the other dialogs' boxes.